The column-position namespaces for patient cards, fee schedules and invoice heads (store::kartei, store::hpgeburen, store::rechkopf) have the same names as the tables and the members that hold them, such as p.kartei or a local kartei. Lines like kartei.field(kartei::name) are hard to read. I want names that say plainly they are column positions, with no change in behaviour.

Right now Form10 binds the fee text fields and the invoice-head RichTextBox1 through store::hpgeburen::gebhnr, gebtext, gbhpreis and store::rechkopf::rechkopftext. oeffnen() reads the card date through store::kartei::zusatz2. The same namespace names also act as the words for the data objects: p.kartei, and in the demo-data test a local variable called kartei. C++ resolves the name before :: only to a namespace or type, so this compiles, but a reader has to stop and work out which "kartei" is meant. The plan is to rename the three namespaces in the schema header to karteiSpalten, hpgeburenSpalten and rechkopfSpalten. The Spaltennummer enums and their values stay exactly as they are, so every column index keeps its number.

I could add namespace aliases under the old names so the change is smaller, but that would keep the confusing spelling alive. So I'll rename every use instead. That means Form10, Form9's bindings and Zahlungsfelder, the demo-data writer tabellenSchreiben, and the crash-state and demo-data tests. Other files probably use these names too and still need a search. The existing tests are the check here: the demo data checks and the patient card save keep reading and writing the same positions, so they should pass unchanged once everything compiles.